In the event list, new events pushed by a DVR and old events pruned from the table make the list jump. The operator's selection moves to another event, and rows scroll out of view. Worse, choosing Play from the context menu can play a different event than the one clicked, if events were stored or pruned while the menu was open. The list should keep the operator's row and view steady as events come and go, and Play should act on the event that was right-clicked.

Today the list only knows a row count. Any change goes through SetItemCount, which resets the model and loses selection and scroll position. The context menu remembers only m_menuRow. Both CheckEventDvr and PlayEvent then re-read the table through the panel (MoveToRow and Record) when they run. So if the receiver stores new rows or prunes old ones from the front in the meantime, that row index points at another event.

I'll add TakeRows(removed, added) so the list gets incremental removes at the front and appends at the end instead of a reset. Qt's row removal carries the selection with its row. The top row still needs help, so TakeRows records TopRow before the removal and then ScrollToTop(top - removed), clamped at 0. SelectRow gains a show flag so the panel can restore a selection without forcing a scroll. For the menu, I'll copy the EventListRecord into m_menuEvent when the menu opens, bailing out if MoveToRow fails. Play and CheckEventDvr then use that copy rather than re-reading the table. That means this header needs db/DbRecords.h for the full type.

The panel's sync code has to compute removed and added counts from the table's change tracking. Tests should store batches through a real receiver, prune with another connection, and check three things: the selected INDEX stays the same, the top row stays in view, and Play uses the clicked event.